When build, compile or connect rewrites a data directory that cannot be swapped in one step, the user is not told. This happens when the directory is a mount point, or when a folder cannot be written beside it. In that case the files are replaced one at a time, each whole, instead of the whole directory at once. Today the command's error output shows only any other note. Users should get a clear note naming the directory and saying how it was updated, since a reader could briefly see a mix of old and new files.

Today noteOf takes only the DirectoryUpdate. It returns "note: " plus update.note() and a newline, or an empty string when there is no note. build, compile and connect all put that result on err after a successful commit. The update already knows whether it switched the directory whole, and whole() reports it. Nothing turns that into a message, so the fallback path in commit, which gives the names one at a time, goes unreported.

I will give noteOf the data directory as a second parameter so the message can name it. It builds a string from two parts. First, a line when whole() is false, saying the directory could not be switched whole (a mount point, or a folder that cannot be written around it) and that its files were replaced one at a time, each whole. Second, the existing note line when note() is non-empty. Both can appear together, and the old behaviour for a whole switch with no note stays the same. I am keeping this in noteOf rather than folding it into update.note(). The command layer is what knows the user-facing path, and the three callers already pass dataDirectory, so each only needs the extra argument.

One case needs a look: whole() is fixed when the update begins, and I am assuming commit does not change it later. A test should cover a mount point, or an unwritable parent, and check that err names the directory while status stays 0. It should also check that a normal whole switch leaves err empty when there is no other note.